When a value bound for an integer column arrives as text, it is always passed through as sent, even when the text is plainly an integer like "42" or "-7". Such text should be stored as that integer, just as an exact numeric value is. Text that is not exactly an integer ("042", "9 lives", "4.0", "abc") must still go through unchanged, so that no value is silently altered.

Today integerValue keeps INT64 values as they are and otherwise asks exactInteger whether the value is an integer exactly, replacing it only when that holds. For text this never succeeds, so a string such as "42" headed for an integer column is handed over as text. I want text that spells an integer exactly to become that integer. I'll use convert_to_integer_variable for the reading and insist on an INT64 result. That reading alone is too lenient, since it can probably take a prefix ("9 lives") or tolerate leading zeros or a fractional form. So I render the parsed int64 with std::to_wstring and require it to equal v.toString(). That excludes "042", "+5", "4.0", surrounding spaces and prefixes in one rule, without my relying on the parser's quirks. Conversion can throw CoreException, for example on overflow or unreadable text. I catch it and return false so that such text stays as sent. The converted Variable is owned by a unique_ptr so it never leaks.

isText picks this path, and every non-text value keeps going through exactInteger, as before. Tests should cover "42" and "-7" becoming integers. They should also cover "042", "9 lives", "4.0", "abc" and an out-of-range number staying text, and an INT64 value passing through untouched.